A copy of a laid-out document, for example a page printed before it was ever shown, loses the host's hooks and event handlers. Its pictures then come up as placeholders instead of the host-supplied images, and panel and form events go nowhere. A copy should behave like its source.

The copy constructor of TSectionList copies the inline borders, shares the viewer's CachedImages and clones each section. It leaves the host-facing members at their defaults: GetBitmapHook, GetImageHook, NameExpander, the panel create/destroy/print events, FormSubmitHandler, the object click/focus/blur/change handlers and FileBrowseHandler. When the copy is the first thing laid out, its images ask for pictures through hooks that are empty, so they fall back to placeholders. The source already sharing the cache shows that the copy is meant to draw from the same host, so I want to carry every hook and event over in the initializer list rather than have callers patch the copy afterwards. Copying a null hook, such as an unset NameExpander, just stays null.

A test should build a copy of a document holding an image the host supplies, run DoLogic on the copy, and check that the picture is not a placeholder and has its real width of 12. It should also check that GetImageHook came across while a null NameExpander stays null.